The surface description type still carries fields for the translucent look that was switched off: edge and centre wash opacities and width, rim highlight, shadow and width, inner glow and its radius. Nothing draws them, yet they get values, tests check them, and a notification name exists only so translucent surfaces can redraw now and then. Readers cannot tell which fields matter. The description should hold only what is actually painted (shape, tint and the card's border), and its name should say what it is. Painting should stay exactly as it is.

Today ParlinoGlass::Spec mixes live fields (cornerRadii, cornerStyle, tint, edge, edgeTopLight, edgeHairline, edgeWidth) with dead ones from the translucent look. The header comment admits that nothing draws the wash, rim and inner-glow fields. spec() still fills them: the panel gets wash values, the card gets both wash opacities set to 1.0, and every surface gets rim and glow colours. The parlinoFrostMaintenanceBeat constant exists for translucent surfaces that redraw now and then, and the opaque surfaces ignore it. Spec also has a defaulted operator== that only the tests seem to use. A whole test exists to prove equality covers every field, dead ones included.

I'll drop the dead fields and the beat constant, and rename Spec to Look and spec() to look(), since "spec" hints at a wider contract than shape, tint and border. surfaceShape, paintSurface and paintTopLight take a Look. The idle bar and pill paint code change only in name. I'm also dropping operator==. Whole-struct equality let the old test check "idle bar equals pill except the tint", but it makes every new field a silent part of that check.

The test will instead compare field by field with a helper that lists the names of differing fields in declaration order. That pins down what separates the surfaces: pill against idle bar differs only in tint, pill against panel only in cornerRadii, and pill against card in cornerRadii, tint and edge. Idle bar and card tints also differ. The per-surface checks stay: only the card has rounded top corners and the topLight edge, all surfaces use continuous corners, and every tint is opaque. Anything that still posts or observes the beat name needs a look so it can go too.